Evaluating a NURBS surface point with a few derivatives is too slow in hot loops such as dense sampling, meshing and closest-point iteration. Every call searches both knot vectors from scratch. `ON_NurbsSurface::Evaluate` accepts a span hint argument but ignores it. The rational path also spends most of its time on general-purpose bookkeeping. I want repeated evaluation, especially of common biquadratic and rational 3-D surfaces up to second derivatives, to be noticeably cheaper. The hint should actually be honoured and hold the spans that were used. Results must match the current ones within rounding, including failures at zero weight.

Right now `EvaluateHomogeneous` finds both spans with `ON_NurbsSpanIndex` without any starting guess, and `Evaluate` drops its `int*` argument. It then evaluates the basis derivatives and accumulates in one four-deep loop over control-vertex row a, column b, s-order k and t-order l. That loop multiplies `N0[k*o0+a] * N1[l*o1+b]` and adds into every coordinate. Each control vertex is therefore touched once per derivative pair, so the work is roughly o0·o1·n(n+1)/2·size. On rational surfaces, `Evaluate` runs the general quotient rule per coordinate. For each (k,l,c) it recomputes `Binomial` twice by a loop and reloads the weight, even though those depend only on (a,b).

The dominant cost is the tensor product, and it factors. I can contract along s first, into a buffer indexed by (k, b, c), and then contract that buffer along t into h, keeping the k + l < n restriction. That costs o0·o1·n·size plus about n²·o1·size instead of the product of everything. The buffer needs n·o1·size more doubles, so the scratch request in `EvaluateHomogeneous` grows by that much. I'll write this once as a template with sizes that are either fixed at compile time or read at run time. I'll instantiate it for order 3×3 with CV size 4 and 3, the rational and non-rational biquadratic 3-D cases, and use the run-time version for everything else. Hand-writing a separate unrolled loop per case would duplicate the arithmetic and invite drift, so I don't want that. h is still zero-filled first, so the unused k + l ≥ n slots stay zero as they are now.

For the rational step, the 3-D case with der_count ≤ 2 is the common one, so I'll spell out the quotient rule for E(0,0) through E(0,2) directly, dividing by w once via its inverse. It still returns false when w is exactly zero. Other rational cases keep the general recursion. I'll restructure it so that the factor `Binomial(k,a)*Binomial(l,b)*weight(a,b)` is computed once per (a,b) and applied across all coordinates, with a small table for `Binomial` when n < 5. Every caller has 0 ≤ k ≤ n there, so the table lookup stays in range.

For spans, the hint is passed into `ON_NurbsSpanIndex` and overwritten with the spans actually used. That function has to start honouring its last parameter. It should trust the hint only when the hint is positive, within the span range, and t lies strictly inside that span, so that `side` cannot matter. Anything else falls through to the normal search, and a null hint keeps the old behaviour. The basis evaluation also benefits from compile-time orders 2 to 4, which is a separate piece in the knot/basis code.

The edge cases to watch are these. A stale or garbage hint must never change the answer, only the speed. A t landing exactly on an interior knot with quadrant 3 or 4 must still pick the left-hand span. A zero weight still fails. The CV stride is used through `m_cv_stride` directly, so non-contiguous layouts still have to work.

Tests should compare the new results against a straightforward reference, to within a tolerance. They should cover orders 2, 3 and 4 with mixed orders, rational and non-rational surfaces, dim 3 and another dimension, and der_count 0 through 3, so that both the closed-form and the general rational paths are exercised. They should also check that the hint is written back, and that hints which are wrong, out of range, or sitting exactly on a knot still give identical spans and values.